The editor ships a set of bundled looks, but the main window gives no direct way to apply one. A user has to find the preset files on disk through the "Load preset" dialog. That dialog also opens in the current picture's folder, which is rarely where presets are kept, and it forgets where the user last loaded or saved one. The Effects menu should offer the bundled looks by name. Each look should start from the tool window's defaults so earlier tweaks do not leak into it. The preset dialogs should open where the user last worked with presets, and fall back to the bundled ones.

Today, ChooseAndLoadPreset and ChooseAndSavePreset both start their file dialogs at QFileInfo(filePath_).absolutePath(), the folder of the open picture. When no picture is open, filePath_ is empty and the dialog starts at whatever that path resolves to. LoadPreset and SavePreset report success in the status bar but remember nothing. So every trip to a preset means navigating from the picture's folder again. The bundled looks are only reachable by digging through the filesystem.

I want a kept location for presets. kept_ already holds editor state that KeepState persists, so I'll add a presetFolder field there and set it to the preset's folder after every successful load or save. Loading opens at PresetFolder(). That returns kept_.presetFolder when it is set and still a directory, and BundledPresetsFolder() otherwise. Checking isDir matters because a remembered folder may since have been deleted or unmounted. Saving is deliberately different. If the user has never picked a folder, the dialog starts at the home directory and not the bundled folder, because their own preset should not land among the shipped looks, which may not even be writable. Once they have a folder, the save dialog opens at PresetFolder() like the load dialog does.

For the menu, a dedicated LooksMenu submenu under Effects fits best. It emits lookChosen with a name, and MainWindow::ApplyLook handles it. I'm not building the look into a File menu action, because a look acts on the tool window, next to "(last settings)". The submenu is enabled only when module_ exists. UpdateState hands it the current picture and session_.Contours() through SetPicture, probably so it can preview or enable entries. I'll need to check what LooksMenu does with them.

ApplyLook has a fixed order. First it resolves the look into a fresh effect::Settings through effect::ApplyLook, so an unknown name is reported before any window opens. Then EnsureToolWindow runs, the window is shown through kSvcShowWindow, and ResetToDefaults(toolWindow_, defaults_) clears it. Only then are the look's settings handed over through PanelAutomation and HandToWindow. Resetting first is the point: applying one look after another, or after manual edits, must not mix with them. A preset loaded afterwards layers on top, and the header comment says so. If the window refuses a value, the user gets a message naming the look and the error. The function then returns false, leaving the window at its defaults with maybe part of the look applied.

Other parts need to change too. The header gets the forward declaration, the looks_ member, and the ApplyLook and PresetFolder declarations, each with a comment. The source file needs EffectSettings.h, LooksMenu.h and SharedFiles.h, the last probably being where BundledPresetsFolder lives. The kept-state type and its reading and writing need the new presetFolder field. Someone should check that an absent or unreadable value is ignored, like the other damaged settings. UpdateState now calls looks_->SetPicture unconditionally, so CreateEffectsMenu must have run before the first UpdateState.

Tests should pin several things. Applying a look after changing a setting leaves that setting at its default. An unknown look name returns false and opens no tool window. A look followed by a preset keeps both. After a successful load or save, presetFolder is kept and survives a reload of the editor settings. A kept folder that no longer exists falls back to the bundled folder.